The "winposition" command, given a new corner and a new view size, sometimes leaves the window at its old place with only the new size. It moves the window and then sizes its view as two steps, and the second step reads the window's place back before the window manager has carried out the move, so the move gets undone. Scripts that set a window's place and size together expect to see both take effect, every time and under any window manager timing. The window should land at the requested corner with the requested view size in one go.

Right now NKSetMainWindowPosition fills four values from the current placement and overwrites them with the ones given. It then calls NKMoveMainWindow and NKSetViewClientSize one after the other, and these probably end up in NormalPlacement::MoveTo and NormalPlacement::SizeView. MoveTo reads the live placement with Now(pMain), sets the corner, pulls it onto the screen, stores m_rect and, outside full screen, applies that rectangle to the window at once. SizeView also starts from Now(pMain) and passes that corner to Position. Under X the move is a request that the window manager answers later, so the Now in SizeView can still report the old corner. Position then sizes the window at that old corner and the move is lost. At best, the window is placed twice.

The fix is to make the pair act as one placement. A flag on NormalPlacement, set only around the two calls in NKSetMainWindowPosition, covers that window. While it is set, MoveTo starts from the stored m_rect and m_bMaximized through PlacementOf rather than the live window, still stores the new, pulled-on-screen rectangle, and does not apply it. SizeView reads its corner from that same stored rectangle, and Position applies the whole rectangle once. I considered waiting for the window manager to confirm the move before sizing, but that would make the command depend on the manager's timing and would still move the window twice. Starting from m_rect is sound because NKSetMainWindowPosition has just read the window with Now.

Some edge cases need care. In full screen, MoveTo already skips applying the rectangle, and that stays true. Outside full screen, the move now depends on SizeView running straight after, so I need to check that NKSetViewClientSize always reaches SizeView, including for a maximized window. Otherwise the new corner is stored but never applied. The flag is cleared before pfnPlaced and the placed-due count are handled, so later calls to MoveTo or SizeView read the live window as before.

A test should run "winposition" with a corner and a size under a real manager such as openbox, without waiting between steps. It should check that the frame ends at the given corner and the view at the given size. It should also cover the case where only the corner is given, so the current size is kept.